When a vehicle card is stored, the check for an existing card with the same numberplate, make and model matches any card that differs only in letter case. The answer should come from the card spelled exactly as typed, where there is one. Otherwise the overwrite prompt and the later overwrite act on another spelling's card, which names a different file.

Today Memorf::store calls a local seekVehicle. It positions `rs` on the PER_FILE index and seeks the numberplate. It then walks rows with that FILE until RowIsVehicle matches, and RowIsVehicle compares make and model case-insensitively. When cards differ only in letter case, the first matching row wins, whatever its spelling. So `exists`, and the record `rs` rests on, can belong to a different card than the one typed. I want a shared SeekVehicle that first looks for an exact, trimmed match on MARCA, MODELLO and FILE. Only if none exists does it fall back to the case-insensitive match. It should also stop when MoveNext fails. Deletion and FindPlate need the same lookup, so one shared function beats patching this local copy.

Here I drop the local helper, call SeekVehicle, and note the preference in the comment. The rest of store, including Beep and Ask(334), stays as is. Tests should cover two cards differing only in case: the exact spelling must be found first, and a case-only match must still count as existing when no exact card exists.